The baseline benchmark only measures zemra-convert on the project's generated board. That board spends most of its time in listing, so the passes and pin files, which dominate on boards with many ICs, go unmeasured against the printf-only baseline. I want the same run to also cover a board dense in ICs, of the size used for our figures. Both boards should get the time ratio, growth at ten times the records, and peak memory against input size. The goals should be tighter: half the baseline's time on the generated board, 0.6 on the dense one, and peak RSS at most half the input.

Today main generates one board through GENERATE_BOARD and copies it ten times into board10. It also generates a board ten times as large and builds the crafted duplicate board in memory with RecordBuilder. It then alternates zemra, baseline and the ten-times run kRepeats times, keeping the best time and the largest RSS through a local keepBest lambda. The figures are printed and held to 0.75 of the baseline, at most 11 times the time for ten times the records, and peak RSS no more than the input's size. Everything is hard-wired to that single board, so adding a second board would mean duplicating every variable and printf.

The generated board does not exercise what IC-heavy inputs stress. I mean the passes, and the pin files written per IC. The other benchmark file gets an IC-dense board maker for throughput runs, and the shared header now supplies both that maker and the duplicate-board maker. I want this tool to use the same makers, so that the dense board here matches the figures: 71,429 ICs, and ten times that for the growth check. For the dense board, I generate the ten-times file directly with ten times the ICs, because each IC is made up alike. The generated board is different. A bigger generated board changes which ICs reach the pin files, so its ten-times stays a plain concatenation. The freshly generated ten-times board is still timed, but it is not held to the ratio.

I'll gather a board's paths, ratio goal and three measurements into one small struct. That struct can print its figures and verdicts, and both boards then go through the same loop and the same report. The best-of and max logic moves onto Measurement as a member, along with a megabytes helper. Its defaults become 1e30 for the times so that a fresh Measurement is ready for keepBest. I'll also print the baseline's CPU time now, since comparing CPU times is useful when the dense board's wall time shifts.

Memory of this process matters. The converters are spawned from it, and the old comment notes they share its memory until they begin. A dense board ten times 71,429 ICs held in one vector would make this process large. So the makers hand records out in pieces through a callback, and writeBoard streams each piece to the file. The duplicate board goes through the same path with kDuplicateCopies. The concatenation loop becomes writeTenTimes, still reading 1 MiB at a time.

Work-folder space matters too, since it defaults to /dev/shm. Both ten-times files are removed right after the timed loop. I'll move generating generated10 until after that removal, so the largest inputs never sit in memory together while timed runs are going. Then the generated board is converted once more to measure its output bytes, before generated10 is converted for comparison.

Within each repeat, the runs alternate across both boards, so every measurement meets similar machine states. The verdicts should pin down the three goals per board: ratio at most 0.5 or 0.6, growth at most 11, and peak RSS at most half the input. The crafted-board check stays at under 5 s and 200 MB. The overall exit still depends on every verdict holding. I should check that the IcSummary shrinking in the summary header is what makes the half-input memory goal reachable on the dense board, and probably run the tool once on both boards before trusting the tighter goals.